The object index keeps its own span record (an offset plus a length, held as 32-bit values) beside the scanner's text spans, which hold a start and an end. Every scan's spans are copied and converted into this second shape, and everything downstream, from serialising spans to rewriting values, speaks that shape. Two records for one idea is needless duplication and a source of narrowing casts. The index should use the scanner's span type throughout. The stored span encoding and the rewritten object text must stay byte-for-byte the same.

Today `Relative` takes the scanner's `CPdfTextSpan` list and builds a fresh vector of `CPdfRefSpan`. Each one gets `at = start - valueStart` and `length = end - start`, narrowed to `uint32_t`, with number and generation carried across. `PutSpans` and `TakeSpans` write and read that record as a count followed by gaps and lengths. `ReencryptedString` cuts its text with `span.at` and `span.length`. `Rewritten` merges `info.refs` and `info.strings` by `at` and moves `done` to `at + length`. None of this needs a second type. The scanner's span already holds start, end, number and generation, and it is the only source of these records.

So I'll make `CPdfTextSpan` the index's span type. `Relative` can take its vector by value and shift `start` and `end` by `valueStart` in place, which saves the copy and the narrowing. `PutSpans` keeps the same encoding: it writes `start - end` against the previous span's end, then `end - start`, then the two reference numbers still cast through `uint32_t`. These are the same numbers the old code wrote as `at - end` and `length`, so stored data stays readable. `TakeSpans` rebuilds `start` from the running end plus the gap, and `end` from `start` plus the length. The running end becomes `int64_t` to match the fields.

I'll keep span offsets as text positions and not reintroduce an offset/length record, because that would just rebuild the type I'm removing. Where a `std::string` needs a `size_t`, I cast at the point of use. In `Rewritten` I take `at` once as a `size_t` from `span.start`, compare it with `info.lengthAt` and `done` exactly as before, and set `done` from `span.end`. `ReencryptedString` builds its substring from `start` and `end - start`. The relative spans should never be negative, since they lie inside the value that starts at `valueStart`. Those casts are therefore no riskier than the old `uint32_t` ones, and offsets past 4 GiB no longer wrap. The ordering rule in the merge is unchanged: a string goes first only when its start is strictly below the next reference's start. The skip for spans inside the written `/Length` value is unchanged too.

The same change also cleans up streams. Sub-streams and file streams no longer take a dictionary argument that every caller here passed as a null or default-constructed object. The stream dictionary is now read from the object itself rather than through `streamValue`. In this file that touches `LocateInBody`'s sub-stream and the stream case of `CollectReferences`. The xref repair code and the tests change the same way. The `CPdfRefSpan` declaration, probably in the index header, has to go, and any other users need checking. The object index test that collects `info.refs` numbers has to iterate over `CPdfTextSpan`.

The tests move to shared helpers: a common loaded-table fixture and the temp-file helper. The raw-dictionary test goes away from the parser tests. That looks like part of a broader cleanup, and I should confirm the type it covered is really gone before dropping it.

For tests, I want the existing reference-collection cases to pass unchanged, since they pin the numbers read back out of stored spans. A round trip through storing and reloading index info, with several spans including adjacent ones (a zero gap), should give back identical starts and ends. Rewritten output for objects that mix references, encrypted strings and an indirect `/Length` should match what it was before, byte for byte.